The scheduler tests cannot yet exercise a fixed-address file on quendal-rb whose input lives in Core0's SRAM. Such requests should take the ordinary road, not a mapped window, and should upload their input only once the request holds the core, because every model on that core writes the same SRAM. The tests should show that requests from several threads at once each get their own input back.

The shared test helpers in sched_test build request constants, but nothing builds a file with its input on the chip, and nothing plays the core's part for it. I want one helper for the file and one for its program. The file starts from writer::minimalModel(0x70000, 4), with the input placement moved to Core0's SRAM at 0x109000000. The output stays in DDR, at an address I take to be 0x800001000; that still needs checking against the minimal model. A QUENDAL device moves a fixed-address model's DDR to wherever it has room, so the program has to learn the distance. I give the bundle one RMEM id and derive its id from the RMEM word at 0x100c00000 + 16. I rely on RmemId's default type being 0, the DDR displacement, and that default deserves a look.

The run hook does what the core would do. It reads the displacement word as a signed 32-bit value, because the move can go down as well as up. It then copies the 4 x 4 x 64 int8 input from SRAM to the output address shifted by that displacement. With this in place, the test can check three things: that no Map op happens, that every request comes back OK, and that each of four threads gets its own values back across its ten requests each.